Every screen test fixture rebuilds the same scaffolding by hand. It creates a Session from the test database, marks it logged in as "System" and loads the login context. It installs its own message answerer to collect notices. It declares its own child-lookup helper, and it catches modal dialogs with one-shot timers or per-file helpers. The report output bar test is one more copy of this. The copies drift, modal failures are easy to miss, and each new screen test repeats the boilerplate. The report output bar test should use the shared screen fixture, the way the other screen tests are moving to it.

Today ReportOutputBarTest derives from test::StoreTest. Its SetUp builds a Session by hand from db() and DefaultStartOptions(fresh().dataDir()). It sets LoggedIn and OperatorName to "System", calls LoadLoginContext, and keeps the result in a unique_ptr member. The settings dialogs, period windows and till window fixtures follow the same pattern. I am moving them all onto test::ScreenTest, which supplies session(), loadLoginContext(), messages(), child<T>(), click() and a modals driver. This file should follow the same pattern rather than keep its own copy.

The session work becomes ScreenTest::SetUp() followed by loadLoginContext(). Every *session and session-> becomes session(), including the ReportOutputBar constructor argument and the ShowPrintOptions toggle in the print-options test. The owned session member, the TestDatabase.h include and the QTimer include all go.

withModal is the part worth care. Right now it schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), asserts it is non-null, and passes it to inside. That has two weaknesses. The ASSERT_NE inside a lambda only returns from the lambda, so the failure is weak. And if the action never opens a modal, the timer fires against nothing, or later against something unrelated. I will register the callback with modals.expectAny(inside), trigger the action, then call modals.verify(). Then a missing dialog is reported at the call site. I use expectAny rather than a typed expect<T>, because withModal is generic and the callers already check the concrete type themselves. For example, the print test does qobject_cast<PrintSetupDialog*>.

The export-failure test currently installs a ScopedMessageAnswerer that pushes each Notice into a local vector and answers true. With the fixture owning message answering, a second local answerer would fight it. So I call modals.clearTold() before triggering PExcel, then read modals.told() as a QList of test::ModalDriver::Told. Because that is a QList, the size comparison moves from 1u to a plain 1. The rest of the assertions carry over: one notice, a Warning icon, text beginning "导出失败：" and containing the missing directory path. Clearing first matters, because anything said during setup must not count toward that single notice.

Some points still need a look. I need to confirm that the ScreenTest session matches what was built here: a logged-in "System" operator with the login context loaded only when loadLoginContext() is called. The bar's chooseExportFile hook and its printer output are untouched, so they should behave as before. The window is still owned by the fixture, the view is parented to it and the model to the view, so teardown order stays the same apart from the session now living in the base class.

The tests should keep pinning down what they already check. Print options appear first when ShowPrintOptions is on. Each withModal caller actually sees its dialog, and verify() now catches the case where none opens. An export to a nonexistent directory produces exactly one warning notice naming that directory.